When the trace file named in ZEVSCALE_TRACE cannot be opened, the tool has no way to learn why: opening the file only reports failure. The user gets no reason, and the tool cannot warn once or fall back cleanly. Trace lines also carry only the time of day, so traces that span days or come from several processes writing to the same file cannot be told apart. The Windows side should report the system's reason for an open failure and should supply a full date-time stamp and the process id for trace lines.

Right now AppendFile::Open on Windows calls CreateFileA with FILE_APPEND_DATA and just returns false on INVALID_HANDLE_VALUE. The GetLastError value is thrown away. The caller that checks whether the user's trace target is writable (TraceTap) wants to print one message that includes the system's words. So I'm adding an optional std::string* error parameter, defaulted to nullptr in the header so existing callers keep compiling. On failure I fill it with std::error_code(GetLastError(), std::system_category()).message(). That gives a readable message without a FormatMessage buffer dance, and it matches what the serial port open is getting. I read GetLastError right after the failed call, before anything else can overwrite it. The "stderr" branch keeps returning false without a message when the handle is unusable. That path has no system error worth reporting, and the caller skips the probe for stderr anyway.

The trace line format becomes "DATE TIME [PID] COMn MODEL WHAT REST", so this platform needs LocalDateTime and ProcessId. LocalDateTime uses GetLocalTime and formats YYYY-MM-DD HH:MM:SS.mmm into a 48-byte buffer, which is ample. ProcessId wraps GetCurrentProcessId. The header also declares ResolvedPath, meaning the path with links followed. On Windows I return the path unchanged, which the header allows ("the path itself when the system cannot tell"). A real resolution through GetFinalPathNameByHandle could come later. The POSIX implementation of these functions still needs a look so both platforms match the header.

Tests should pin down three things. First, Open on a path in a missing directory returns false with a non-empty error, and leaves error untouched on success. Second, LocalDateTime has the fixed 23-character shape. Third, Split parses a line with date, time and pid before the port.